Sales bills have three bookkeeping gaps. First, if a parameter account, such as the one for other charges, is re-pointed after a bill is posted, then changing or deleting that bill must take its old postings back from the accounts they actually went to. It must not use today's parameter accounts. Second, a monthly total row's date should stay the latest date among the bills it still holds, including after a bill moves to another month. Third, a brokerage entered without a date should be posted on the bill date. In each case the ledger must stay balanced.

Sales saving is being moved onto the shared voucher kernel. Refusals become `data::Refusal`, and row locking goes through `data::lockRows` in place of the local `forUpdate` helper. This is a good time to pin three behaviours the sales tests don't cover yet. All three concern how a bill's ledger postings and monthly totals are undone and redone. The `SalesBalance` suite already runs on both engines through `QUILL_ON_BOTH_ENGINES` and has `expectBalanced`, so the new cases go there.

The first risk is reversal. A saved bill records the parameter accounts it used: `r.saved.Parm_Ac[6]` is non-zero and the Sales row carries `Ac_Parm6`. If a change or delete rebuilds the old postings from the current `Parm_Parm` rows, then re-pointing parameter 6 after posting leaves the old account's entries stranded and the ledger out of balance. The reversal has to read the accounts stored on the bill. The new postings should use the current parameters, and the stored column should be updated to match. I'm not certain which way the save path reads them today, so the test is what settles it.

The test posts a bill with `Oth_Chg1` of 21.50 and moves parameter 6 to `kOtherSalesAccount`. It then changes the rate and expects four things: the ledger balances, `Parm_Ac[6]` is the new account, no `Ledr_Data` rows remain on the old account, and `Ac_Parm6` holds the new account. Next it moves the parameter back and deletes the bill. That delete must reverse from the stored new account, not from the current one, and leave `Ledr_Data` empty. Running both directions catches a reversal that happens to work only when the accounts line up.

The second risk is the monthly total row's date. A row like "SL0017072004" holds July's sales and carries a `Vch_Date`. The obvious shortcut is to stamp it with whichever bill was saved last, or to keep the maximum and never lower it. Both are wrong once a bill leaves the month. After the 20 July bill moves to 2 August, July's row should fall back to 5 July and its amount to 200.00, which is 2 packages of 10.0 kg at 10.00. August's row should show 2 August. This probably means working out the date from the bills the row still holds, not adjusting it step by step. The step-by-step way cannot recover an earlier date once the latest bill has gone.

The third gap is brokerage with no `Bk_Date`. With `Brkg_Amt` set to "PKG" and `Bk_Prc` 1 on 10 packages, the amount comes to 100.00. Without a date, the posting may land on an empty date or be skipped. The wanted result is that the saved bill's `Bk_Date` takes `Bill_Date`, `Bk_Amt` is 100.00, and the broker's ledger lines sum to exactly that. Defaulting the stored field, rather than only the posting date, keeps a later change or delete consistent with what was posted.

Edge cases: the change test keeps the same `Bill_No` and copies the original lines, so only the rate and the parameter differ. The month-move test also updates `Chl_Date` so that challan checks don't refuse the save. The error message is printed on a failed change, since a refusal there would otherwise hide why. The data layer (`Parm_Parm`, `Ledr_Data`, the Sales columns) needs a look to confirm the column names the tests query. Otherwise nothing outside the tests should need to change for them to run.